The mutation campaign is about to start converting each damaged copy a second time with recovery after damage. Its check that recovery keeps at least as many datalog rows as a plain read will then flag correct runs. At each skipped range, recovery drops the parts that were open, and a plain read may have kept those by reading on misframed. The campaign should accept that bounded loss and still report any other row recovery fails to keep. It should also not trip over an empty error log when it prints a failure.

Today `convertAndCheck` fills a `Verdict` with `ok`, `problem` and `rows`. In `main`, when recovery is on and the plain read passed, the recovered run fails whenever `recovered.rows < plain.rows`. That strict comparison made sense while recovery did nothing, but once the reader really skips damaged ranges it will misfire. At every skip, recovery discards the parts interrupted there: at most one per site, each worth one or more datalog rows depending on the option set. A plain read that wandered on misframed may still have emitted those rows.

I don't want to drop the comparison or add a fixed slack, because either would hide real losses. Instead the allowance should scale with what recovery actually did. The conversion side writes the number of skipped ranges to `output`.skips. I read it into a new `Verdict::skips` field, which stays 0 if the file is missing or empty, so the check is unchanged when nothing was skipped. I remove the file afterwards so a stale count can't carry into the next conversion. The allowance is skips times `kMostSites` times `rowsPerPart(optionSet)`, and the test becomes `recovered.rows + allowance < plain.rows`. The removal comes after the peak-memory early return, so that path still needs a look.

Separately, when printing a failure, an empty `.err` log can have a null `data()`, so I only call `fwrite` when the log is non-empty.

A test should pin down the boundary. For a copy with one mid-file skip under the multi-result option set, a shortfall of exactly the allowance passes and one row more fails. With zero skips, any shortfall still fails.